Every word the console shows is written into the program in Portuguese: the window title prefix, control captions, indicator descriptions, the restart-pending tooltip, the "no reply" notice and the reasons a new address, mask or gateway is refused. Some of those sentences are even assembled from fragments, such as an adjective glued onto a box name. There is no way to show the console in another language without editing code. The console's words should come from a language catalogue, so a translation can be supplied without touching code, while Portuguese users see exactly what they see today.

Right now the texts namespace exposes its phrases as UTF-8 C strings, and both front-ends use them directly. The Win32 window builds its caption from std::string(texts::kTitlePrefix) plus the version, widens design.caption for each control and widens kRestartPendingTip for the tooltip. The Qt form passes the same pointers to a Text(const char*) helper. Inside the texts module, Why returns finished Portuguese sentences. One of them splices the new address and mask into the string. NewBoxName appends " nova" or " novo" to the box name so the adjective agrees. That grammar trick only works in Portuguese, so simply swapping a table of strings would not be enough.

I plan to turn each of these phrases into a key into a catalogue and resolve keys through one lookup, texts::Text, against whichever catalogue has been chosen. Adjective agreement stops being code: each new-box name gets its own key, and NewBoxName becomes a switch returning "console.name.new_address", "console.name.new_mask" or "console.name.new_gateway". Each refusal reason in Why also gets its own key. The gateway-outside-subnet reason still has to carry the address and mask, so it needs a message with parameters rather than plain concatenation. Both front-ends then call texts::Text wherever they now read a constant or a layout caption. On the Qt side the local Text helper should take a std::string_view and use its data and size, because a resolved text is no longer guaranteed to be null-terminated.

The chosen catalogue can still be unset, so I have to decide what happens when nothing has been picked. The sensible answer is to fall back to the Portuguese words, since the tests still expect literals such as "endereço atual" and "bateria". I also need to check that LedDescription takes the caption key and resolves it itself, rather than receiving text that is already translated.

The window tests must stop comparing against the raw constants, because those are now keys and would never match what is on screen. The title check should compare against the resolved prefix plus the version. The check that the clock label no longer shows its at-rest text and the silent-device notice check both resolve their keys through texts::Text. In the accessibility test, the dark helper should take a korva::language::Key, and the names expected for the presence and automatic indicators should be the resolved texts. Together these checks pin down that what a user or screen reader perceives is the catalogue's words and not the key strings.